The tests that check what goes into the diagnostic log all write to a fixed-named file in the shared temp directory. When test binaries run side by side, they can overwrite or read each other's log and fail at random. Each such test should capture its own log output in isolation and compare exactly what was written to disk, CR LF line endings included.

Today FailureMessageGoesToTheDiagnosticLog opens DiagLog on testing::TempDir() + "threshold_log_test.log". It runs three parsethreshold calls, closes the log, then reopens the file and reads it back. The read is a single fread into a 512-byte buffer, so a longer log would be silently truncated. The wmitests logged() helper does the same with its own fixed name. Because the names are fixed and the temp directory is shared, parallel runs race on the same file. I'll give every test a file of its own through a shared helper, testing::LogCapture, from test/support/log_capture.h. It opens the log on a unique path, and capture.raw() returns the bytes exactly as on disk. This removes the copied fopen/fread code instead of just adding a per-test suffix in each file. I keep the explicit DiagLog::instance().close() before reading so everything is flushed.

Since the helper lives in a testing namespace that is referenced from inside tw, an unqualified testing:: in this file probably resolves to tw::testing now. So the fuzz loop's HasFatalFailure call needs ::testing::Test to keep reaching gtest. Any other unqualified testing:: uses elsewhere need a look too. The existing EXPECT_EQ on the exact "\r\r\n" text stays as the check on what reaches disk.